The viewer's colour dialog sets its own window flags and white background, as each other dialog does, and these copies have drifted: this one never forces black text as About and Settings do. Every dialog should share one look, kept in one place.

Right now the CViewerColorDlg constructor sets the fixed-size, title, system-menu and close-button flags itself. It copies the palette, makes Window white, applies it and turns on autoFillBackground. Strandscope has the same code. About and Settings also set WindowText to black, and CMorkelbyApp::SetDialogColors builds a fifth copy for the app-wide "QDialog" palette. Nothing makes these copies agree, and they already disagree about the text colour.

I'll write one shared ApplyDialogLook(QDialog&) in app/dialog_look.h, plus a DialogPalette helper that the application palette uses too. Each dialog then makes one call in place of its own setup. That is better than tuning each copy, because the next change only has to happen once. One effect to state plainly: this dialog will probably pick up the black text colour it never set. The call stays before DialogUnits is built from font(), in the same spot as today. A test should check that the flags, the white Window colour, the black WindowText colour and autoFillBackground are the same on all these dialogs.